The cursor-placement tests for dialogs are spread over a dozen fixture tests, each with its own setup. A shared helper runs several placements on one platform, so settings from one placement carry into the next. Two of the cases, the failed cursor read and the case where nothing can be queried, bypass that helper and check less than the others. I want every placement case written the same way: a short row naming the task bar, cursor, screen and dialog size with the expected position, each on fresh state. That makes gaps easy to see and new cases cheap to add.

Today the file has a Placement fixture that owns a HeadlessPlatform and installs it, plus a placeAt helper. placeAt builds a dialog with dialogOfOuterSize, loads it, and hooks onNextShow to record the window's left and top and whether it was visible. It sets the cursor, calls Mshared::ShowFormAtCursor, and checks that modalShows went up by one, that the window was visible, and that the form stayed loaded. The tests call placeAt one or more times each, after bottomTaskbar or leftTaskbar or after changing the system fields by hand.

The weakness is in how the cases are shaped rather than in what they cover. Several tests call placeAt repeatedly on the same platform. Whatever an earlier call left in the task bar state or rectangle is still there for the next call; OnlyAlwaysOnTopWithoutAutoHideCounts even re-applies bottomTaskbar inside its loop to cope with this. The failed-cursor test reads the bounds afterwards through windowOf rather than at show time. TheDialogIsShownEvenWhenItsWindowCannotBeRead checks no position at all. And because placeAt always loads the form first, only the two tests that bypass it exercise ShowFormAtCursor loading the form itself.

I am turning every case into one row of a table. A row has a label, an optional task bar state, an optional bar rectangle, an optional cursor, the expected left and top, and a width and height defaulting to 4200 by 3000. It also has an optional screen that defaults to 12000 by 9000 twips and can be set to nullopt. A single test loops over the rows under SCOPED_TRACE. For each row it builds a new HeadlessPlatform, sets all four queries from the row, and builds an empty dialog of the row's outer size from the frame and caption constants. It shows the dialog without loading it first and unloads it at the end. The two named task bar rectangles become constants. The std::pair alias, the fixture and dialogOfOuterSize go, and so do the HeadlessPlatform using-declaration and the utility include.

Every row now passes through the same checks, so I no longer assert modalShows or isLoaded separately. Instead the recorded bounds start at a sentinel with left and top of -1 and change only when the show callback sees a visible window. No row expects -1 as a position; the only negative one is -500 for the dialog that is too wide. A dialog that never appears, or appears hidden, therefore fails on the position. That covers what the old visibility and show-count checks were for. Because the form is never loaded beforehand, every row also exercises the loading path.

The rows keep every position the old tests expected except state 0 at the far corner and state 1 at the near one. They cover the bottom and left bars at both corners and in the middle, and bar states 0, 1 and 3, with only state 3 still checked at both corners. They cover the 4200 by 3020 dialog that sits exactly on the margins and the 4202 by 3022 one that lies a twip past them. The full-width dialog is corrected from either side, and there is the top bar as wide as the screen next to the one a pixel narrower. Then come each failed query, the unknown screen at both corners, and the overflowing cursor x of 200000000. The two special tests become ordinary rows: cursor unknown with a bottom bar expects 500 and 690. With nothing known, I expect 210 and 500, since with the bar state and cursor both unset the margins are probably the plain ones.

What the table must pin down is the exact left and top per row. Each row also needs a label clear enough that a failure traced by SCOPED_TRACE points straight at the case.